Building a form writes page A of TBOBRAZA.DAT straight away, with a placeholder where the control number belongs. The real control number is only filled in later, once the submission file exists. If the run stops anywhere in between, a page A remains in the store that names no file, or names a file that was never made. Page A should be stored only once, together with the control number of the file made from it, so a stored page A always matches a file that exists. The tests for page A must check this.

Today `buildPageA` fills the A buffer and then calls either `table.put()` or `table.add()`, depending on whether `get("KEYIDENTIKATOR")` found an earlier page A for the form. The KONZNAK field holds `kControlNumberPlaceholder` at that point. Later, `Finish::run` clears the record, looks the form up again by KONVEZA and puts it back with `groupedControlNumber(hash.digits)`. So the real page A sits in the store with a placeholder for the whole stretch between the two writes. Any failure in that window leaves a header describing a file that does not exist. The comment in `buildPageA` already warns that a page A written with old totals would carry the wrong file's hash. That worry is the same one, seen from the other side.

I considered keeping both writes and having the failure path remove page A. That depends on every error path cleaning up, and it still exposes the placeholder record in the meantime. It is simpler to never write it early. `buildPageA` will only build page A into the buffer. It still does the `get` so that a real store error, anything other than not-found, fails the build. The write itself moves to a new function that takes the control number, finds the form's earlier page A by KONVEZA, and then either replaces it or adds it. Finish calls that function once the hash is known and it puts the built record back into the A buffer. The lookup inside that function clears the buffer, so it must keep a copy of the built record and restore it after the `get`. While I'm in `buildPageA`, a failed write of the obligor's last form number should stop the run instead of only reporting a status. Otherwise the obligor would be offered the same form number again.

For edge cases, the form may already have a page A from an earlier run, so the store step must overwrite it and not add a duplicate. A lookup error other than not-found must be returned and must not be taken as absence. The build must leave the A buffer holding the full page. Finish relies on that buffer, probably through a copy it keeps, because other table work happens between the build and the store.

This test file needs to follow the change. Several tests call the fixture's `pageA(link)` right after `buildPageA` and read the stored record. After the change nothing is stored at that point, so those tests must read `ctx.table("A").record()` instead. This covers the ordinals test, the tests for twelve, thirteen and twenty-four rows, the negative totals test, the obligor and last form number test, and the MB rule test.

The ordinals test should also pin down the new contract. Right after the build, `count("A")` must be 0. Then I call the store function with a full 43-character grouped control number and expect it to return 0. The stored page A for the link must then have the same BROJOSIG as the buffer, and its KONZNAK must be exactly the number passed in. That shows the stored record is the built one and carries the real control number, not the placeholder.